When a playlist's data box log cannot be read, activating that playlist fails, so the playlist never starts. Also, a value whose disk write failed is probably lost at the next start. Wanted: a damaged data box is set aside and the playlist starts empty, and a failed write reaches disk later.

Today initDataStroage calls m_store->open and returns any error it gets, so one unreadable data box keeps that playlist from ever starting. The header comment only promises that after a failed disk write, reads see the new value "for the rest of the run". That suggests nothing brings the value to disk later, though I need to confirm this in the box code. I will switch the data box to a store call that renames an unreadable box, keeps it, and opens an empty one. I prefer this to deleting the box because the user keeps the file. I also prefer it to keeping the failure, because the favourites and watched lists can be fetched and marked again. Only an unreadable log should trigger this. Other failures, such as a box locked by another running copy, must still be returned. Otherwise one copy would rename a box that another copy is using.

For writes, the box should log the failure, keep the value in memory, and write it with its next write. The comment needs rewriting to say this and to describe the set-aside rule. The player test currently expects the list to stay as it was after a failed write. It has to expect that the failure is still reported, that the list reads as written, and that the next like carries the value along. New tests should check that a read after a failed write sees the new value in both the core and data boxes. They should also check that the value survives a fresh repository once a later write succeeds. Finally, a frame with an unknown key type under a valid checksum should produce the set-aside warning, a renamed file and an empty, usable box.